When a save fails while the new file is being filled, the caller always gets a generic Write failure, even when the real cause is different, such as the store exceeding the file size limit. The failing step and error should reach the caller unchanged, so that messages and handling can tell the causes apart.

Today the fill callback handed to makeStore returns a bool. It signals failure by setting errno: EFBIG when storeLength exceeds fileSizeLimit, and otherwise whatever error writeTo reported. prepare then turns any false into Outcome::failedAt(Step::Write). That loses the step writeTo actually failed at. It also depends on errno surviving the calls between the callback's return and the point where failedAt reads it, which is fragile.

I'll make the callback return a DatabaseIo::Outcome. The size check returns Outcome::failed(Step::Room, EFBIG), and the write path returns writeTo's outcome directly. prepare returns the filled outcome untouched when it is not ok. makeStore, makeUnnamed, makeNamed and the header declaration all change signature, and any other caller of makeStore probably needs the same update. Tests should pin that an oversized store fails at Step::Room with EFBIG before any byte is written, and that a write error keeps its own step and error number.